Loading a catalogue reads every byte of each category file twice: once when the file is read, to check the line limits, and again when it is cut into product lines. It should take a single pass. A file with an overlong line, anywhere in it, must still fail exactly like a missing file.

Today the loader probably gets each file through a reader that measures every line, and then `CategoryText` walks the same bytes again with `LineReader`. That walk stops at `maxProducts`: it hashes the whole view, truncates at `reader.position()` and never measures the lines of the rest. So I can't simply drop the first check. The constructor has to measure every line, the name and the dropped ones included, so I'll expose that as `longestLine()`, measured without the line end. The loop keeps going past the kept products only to measure them, remembers where the first dropped line starts, and does the hash and truncation after the loop. The loader then reads the file unchecked and rejects it when `longestLine()` exceeds `MaxLineBytes`, with the same warning as before.

While I'm here, `m_productStarts` can hold `quint32`, since a category file is far below 4 GB. The reserve should be capped by the file's size, so a small file doesn't reserve `maxProducts` slots. Tests should cover an overlong line placed after `maxProducts` (still rejected), a file with exactly `maxProducts` product lines (no dropped lines), a long name line, and an empty file.